When a replay plays to its end in the window, the only output is "replay finished" or "replay finished, not as recorded". That does not say what diverged. It is also printed from inside the event loop. I want a clear verdict once the window closes, with the reason for any mismatch, so a failed replay can be diagnosed.

Today ReplayDriver prints its verdict from the pump callback at the moment player_.Finished() turns true. It disables the timer and writes one of two fixed strings based on player_.Matches(). The message comes mid-loop, and on failure it gives nothing beyond "not as recorded", even though the player can describe the divergence through Mismatch().

I'll drop the printing from the driver and report in ShowReplay after QCoreApplication::exec() returns and the timer is off. That keeps the loop doing only playback and puts the verdict in one place. I'll guard the report with player.Finished(), so a window closed partway through says nothing rather than a false verdict. On success it prints "replay verified". On failure it prints "replay did not play back as recorded:" followed by the mismatch text.

The player's Load no longer delivers the events due before the first tick. RunToEnd and the test harness now call DeliverDue themselves. The driver's startup probably needs the same, using EventsDue. That needs a look.

A test should pin down that the first-tick events are still delivered, and that the output is printed only when playback finishes.